The participant list can be opened from the entry screen, but there it runs on the pupils' database account. Deleting a participant or importing a class list is refused, and the teacher is told to log in as teacher through the full login flow and reopen the list from Kontrol Paket. That detour is clumsy. The teacher should be able to log in with user id and password directly on the list ("Login Guru...") and then import and delete right there. This must work only on the teacher's machine. Afterwards the program must return to the pupils' account. Refusals must say why.

Today `ParticipantList` decides once, in its constructor, whether it may manage the table: `state_.manage` is true only when the gateway is already on `config::DbAccount::Teacher`. Opened from the entry screen it sits on the pupils' account, so `manage` stays false. All the user gets is `kTeacherOnly`, which points to the login routes ("Tunggal/Sendiri", "Berkelompok" / "Server") and then to Kontrol Paket. The destructor is defaulted because the list never touches the account. The gap is simply that nothing on the list can raise it to the teacher's rights.

I'll add `loginGuru(userId, password)`. It switches the shared gateway to the teacher's account from config.ini and reconnects. Then, in one `db_.ask`, it checks three things with the server: that the credentials match a participant (via `store::findByCredentials`), that the account may administer (`store::mayAdminister`), and, when both hold, it reads the table as the teacher sees it. That is probably why the Schema header is needed. Checking rights over the teacher's account itself, and not over the pupils' connection, is the point. A pupil's machine whose config.ini names the pupils' account as "User" gets in with valid credentials but fails `mayAdminister`, so it is refused with a message about config.ini. I could instead open a separate teacher connection just for the list. But the list already works through the gateway it was given, and switching that account is what the rest of the code expects.

On success I set `teacherLoggedIn_`, turn `manage` on and call `setRows` with the fetched rows, so the grid reloads without a second round trip. On any refusal I switch straight back to the pupils' account in `backToPupils` and choose a message by cause. Connection lost gets "Akun guru di config.ini tidak dapat masuk ke server" with the server's reason. Any other failure gets "Login Guru Gagal". Unknown credentials get "User atau Password Kamu Salah". Known credentials without the rights get the "bukan akun guru" text. The destructor restores the pupils' account only if this list switched it. A list opened already as teacher must not knock the caller off the teacher's account.

There are edge cases to handle. If `manage` is already true, the call returns true at once. If `pending_` is busy, it returns the current `manage` without starting another check. The result goes through `pending_.returned(false)`, so the call reports whether the teacher was let in by the time it returns. Also in this class, `kTeacherOnly` now points to "Login Guru..." first. The dialog needs a `cmdguru_` button shown on the pupils' account and an `askTeachersLogin` prompt that collects the id and password. The header needs the declaration, `backToPupils`, and the flag.

The test should start on a pupils' connection. A wrong password should show exactly "User atau Password Kamu Salah", leave `manage` false and leave the account on Pupils. The right password should show nothing, set `manage`, load the three rows and make `hapus` actually delete a row. After the list is destroyed, the connection must be on Pupils again. A second case rewrites config.ini so "User" is the pupils' account. The login must then fail with exactly one message titled "Hak Akses", `manage` must stay false, and the account must stay on Pupils.